When XTAL is chosen on a KR80M34K, HIRC turns off, but its frequency list still shows the old value. Setting HIRC to that same frequency by label ("HIRC=12MHz"-style) is treated as a no-op. HIRC stays off and XTAL stays on. Picking HIRC's current frequency should switch HIRC back on and turn XTAL off, just as any other frequency would.

In applyOption, when the target is a list, I look up the item with itemIndex. If the index is valid and equals list->selected, I return std::nullopt straight away. That early return assumes "already selected" means "nothing to do." It ignores the oscillator checkbox that owns the list, the owner that namedControls records when a label extends the previous control's caption. With XTAL on, HIRC's owner is unchecked, yet the list still holds its frequency. So the request that should turn HIRC back on never reaches the code that handles a change.

I'll compute whether the owner exists and is unchecked, and skip the early return in that case. The call then falls through to the normal path, which I expect switches the oscillator on. That path still needs a look to confirm it also clears XTAL. I'm not special-casing HIRC, because any owned list can hit the same gap. The test should use Kr80m34k: set XTAL=on, confirm HIRC reads off, apply HIRC set to its current HIRC Frequency, then check that HIRC is on and XTAL is off.